Revealing an output file in the file manager freezes the main window. Today the app asks the desktop's file manager over the session bus to highlight the file, then waits for the answer, for up to several seconds when the file manager has to be started first. During that wait the window does not repaint or respond. The window should stay responsive while the file manager takes its time. If there is no session bus, or the file manager answers with an error or never answers, the containing folder should still open through the desktop's normal opener, as it does today.

RevealInFileManager checks that the path names an existing file. It then calls AskFileManagerToShow, which sends ShowItems to org.freedesktop.FileManager1 with QDBus::Block and a 5000 ms timeout. When that call gets no reply message, the function falls back to QDesktopServices::openUrl on the folder. The blocking call is what stalls the event loop. A file manager that the bus starts on demand can easily use most of that time, so the whole window hangs on a right-click.

I'll send the call with asyncCall and hand the result to a QDBusPendingCallWatcher parented to the QCoreApplication instance, so it outlives the caller. The fallback goes into its finished handler. Once the call is sent, the function can only report true; it can no longer learn whether the reveal worked. Callers probably rely on the return value only for the early empty-path and not-a-file checks, but that needs a look. The timeout becomes a parameter, answerMs, so a test on a private bus can use a short one. Every caller and the header must pass it.

For opening the folder I'll use the shared OpenWithDesktop helper that the help display now uses in place of QDesktopServices, so opening goes through one place that tests can intercept. The reveal passes no failure callback, because it has no message to show. When the bus is not connected, I open the folder right away and don't create a watcher. The watcher must call deleteLater itself. A test on its own session bus should check three things. RevealInFileManager returns before the reply arrives. A fake FileManager1 service receives the URL-encoded file path. An error reply, or the lack of any service, ends in the folder being opened.